The printed dive-plan picture knows nothing about rebreather dives. Planning now supports a rebreather's loop with a diluent and open-circuit bailout gases. On such a plan, the gas line under the picture leaves out the diluent and the bailout gases, or does not name them as such. The picture shows only the loop dive and its ceiling. The bailout ascent from the worst point and that ascent's ceiling do not appear. A diver checking a printed plan needs to see both at a glance, with a legend, and in colours that still show up on paper.

Today plan_gases_text builds the gas summary by switching on plan::GasRole, and it handles only the roles that existed before, such as Deco with its "from N m". The new Diluent and Bailout roles need their own cases. Without them the switch misses those gases, and the compiler probably warns about it. I want the diluent marked as "(diluent)" with no depth, since it has no switch depth. A bailout gas gets "(bailout from N m)", because its switch depth works like a deco gas's. The header text elsewhere already uses the same "from" depth for Bailout, so the two stay consistent.

plan_profile walks each dive's segments and builds the path, ceiling, stops and switches, shifting runtimes by a running offset for repetitive dives. A rebreather dive now carries an optional bailout with from_runtime, from_depth and its own segments. I'll turn that into two new point lists on PlanProfile, bailout and bailout_ceiling, so the profile struct needs those members. The bailout path starts at the branch point, offset by the same dive offset, so the line leaves the loop profile where the bailout begins. Each segment then adds a path point and a ceiling point, with the ceiling clamped at zero as the main ceiling is. I add them before `offset += dive.totals.runtime` so the offset is still this dive's own.

In draw_plan_profile the axes are sized from the path for time and from the path and ceiling for depth. The bailout can run longer than the loop dive, because open-circuit deco on the bailout gases is usually longer. So t_end must also take the bailout points, or the line would run off the right edge. The bailout ceiling can be deeper than the loop ceiling, so d_max looks at both ceilings. I'll loop over the two vectors through pointers instead of copying the loop body.

For colours, the picture keeps to the dark palette because those colours print. The bailout line uses kDarkMagenta, which is the same as kSwitchColour; switches are marks, not a line, so I accept the sharing. The bailout ceiling is kBlack. I draw the bailout before the main path so the loop profile stays on top where they overlap. A second legend row, at legend_row + 1, appears only when there is a bailout, which leaves open-circuit pictures unchanged. I need to check that the legend row plus one still sits above the plot area in the text layout.

Tests should cover several cases. An open-circuit plan must give an empty bailout list, no extra legend and the same gas text as before. A rebreather plan must give a bailout path whose first point equals the offset branch point. Its last runtime must widen t_end. Its ceiling values must never go below zero. On a repetitive series, a second dive's bailout must be shifted by the first dive's runtime. The gas text should read "(diluent)" and "(bailout from N m)".